Tests that need a "nothing listens here" port pick one by briefly listening on an ephemeral port and then closing it. Between the close and the connect attempt, another program can grab that port, so the refused-connection tests become flaky. The port must stay closed for the whole run.

Right now closedPort() constructs a local QTcpServer, listens on LocalHost with port 0, and returns serverPort(), or -1 if listen fails. The server is destroyed on return, so the port is free again before any test tries to connect. Any other process, or another test's server, can bind it in the meantime. The connect then succeeds instead of being refused, and the test fails for reasons unrelated to the code under test. Several other test files do the same listen-then-close dance, and tst_console probes with a ZnSimServer that it starts and stops.

I'll use a shared ZnSimClosedPort helper that reserves a port and keeps it unconnectable for as long as the object lives. Here I hold it in a function-local static, so every call returns the same port for the whole run and nobody can take it. The other call sites switch to the helper too, and each keeps the object alive across the connect. A test should pin down that connecting to closedPort() is refused, repeatedly, across the whole run.